The GTK test control socket has no way to report how a window's embedded child web views are actually laid out. Tests of the agent browser's embedded views need to check, for a given window, each child view's rectangle inside the content area, whether it is visible, mapped and focused, and where the content area sits on screen. Without this, placement, show/hide and focus behaviour of real GTK child views cannot be verified end to end.

Right now SocketControl handles ops such as creating a child view, "ping" and "quit", but nothing reads state back from the widgets. I'll add a query op that walks backend_.children(), keeps only the entries whose parent matches the requested window label, and reports one record per view name. The width and height come from gtk_widget_get_allocation. For the position, the allocation alone isn't enough when a window has an overlay: overlay children live in GDK windows of their own, so their allocation x and y are relative to that window, not to the content area. In that case I translate the widget's origin into the overlay with gtk_widget_translate_coordinates. The overlay positions its children through a child-position callback, so the translated point is what a test should compare against the requested bounds.

I'll also return a screen origin: the overlay's GDK window origin plus the overlay's allocation offset. That lets a test turn view coordinates into screen coordinates for synthetic input. If a window has no overlay, the origin stays 0,0. I report visible and mapped separately, because a view can be marked visible and still be unmapped. Tests should check that the rectangles match the requested bounds after a move or resize, that hidden views report false, that focus follows clicks, and that views belonging to other windows are left out.